When several quick taps are queued behind one another, for example F2, F3 and F1 each pressed and let go before the game polls, the game sees them all held in the same frame. That happens before it has even taken the later presses. Each tap should count as held only in its own frame: from when the game takes that key's press until it takes the release. A tap still waiting behind other events should not count as held yet. Without this, a game polling key state sees phantom simultaneous keys, and fast sequences of taps can misfire.

Today the queue decides whether a key counts as held at the moment an event is queued. Queuing a press sets `PressWaiting` and clears `HeldForAFrame`. Queuing a release sets `HeldForAFrame` if that key's press is still waiting, or if its press was taken during the current idle pass (`PressTakenAt == IdlePollsSeen + 1`). Taking the release clears it, and `HeldUntilTaken` just reads the flag. The trouble is that the decision is made too early. When F2, F3 and F1 taps are queued back to back, every press is still waiting when its release arrives, so all three flags go up together. After the first poll takes F2's press and stops at its release, `HeldUntilTaken` reports F3 and F1 as held too, although the game has not seen either press.

I want "held" to follow what the game has actually consumed, not what happened at queue time. So I drop both flags and keep two pieces of state that change only when events move. `TakenDown[key]` is set when the game takes a press and cleared when it takes a release. `ReleasesWaiting[key]` is a count, raised when a release is queued and lowered when it is taken. `HeldUntilTaken` then means the game has taken the press and a release the keyboard already sent is still queued. A key that is still physically down has no queued release, so it does not count here, which is right. The bounds check against 256 stays as it is.

I use a count rather than a boolean for the releases because one key can have several taps in the queue at once. Taking the first release must not make the next tap look released before its own press and release are handled. Both arrays change only in `QueueEvent`, `TakeQueuedEvent` and `ForgetQueuedEvents`, so they stay balanced. `ForgetQueuedEvents` has to reset both arrays along with the queue. That keeps a cleared queue from leaving a stale count or a stale down state. `PressTakenAt` and `IdlePollsSeen` still get updated as before. They are probably what `ReleaseTooSoon` relies on, so I leave that logic alone, though its use of them deserves a look.

The test should queue three taps in a row and then poll once per frame. In each frame only the key whose press was just taken should read as held, and the others should not. After the last release is taken, no key should read as held. The existing case where a key held across a frame goes up at once must keep passing.